The main form's field-binding step also wires up the preset pairs: the sg/sgr controls and the pointers to the preset name and frequencies. Preset-pair setup should be its own clear step during form loading, still finished before sessions are bound, with stored keys unchanged.

Today BindFields binds each stored control through `f`. Its tail then loops over PresetPairCount, binding PresetPairs.Sg[k] and PresetPairs.Sgr[k] under the keys "sg" and "sgr" plus k+1. After the loop it points PresetPairs.Name and PresetPairs.Frequencies at Model.PresetName and Model.PresetFrequencies. That is a separate concern buried in a generic binding routine. I want to split it into its own private member, declare it in the class, and call it from Loaded right after BindFields and before BindSessions. Sessions probably depend on PresetPairs; the pain-relief window, for example, hands main->PresetPairs to TPainAudio. So the ordering matters.

Outside BindFields the local `f` no longer exists, so I pass `*this` instead. I still need to check that `f` really refers to this form and not to some other target, or bindings could silently change. A test should confirm that after Loaded the keys "sg1"/"sgr1" through the last pair still round-trip, and that both preset pointers refer into Model.